When an archive is built with several compression threads, one large file is still compressed entirely by a single thread. The other threads sit idle while a big file dominates the run. Large files should be split so that several threads can compress them at once. The compressed output must be a valid stream and must stay the same no matter how the work is spread across threads.

Today the deflater header has only deflateFile, which reads a whole file through a ReadFn and ends with a final block. It may also fall back to storing the file. The pool therefore has one unit of work per file, and the largest file sets the wall time. I plan to cut any file bigger than a fixed piece size (1 MiB) into pieces. Each piece is compressed on its own, with up to 32 KiB of the preceding bytes preloaded as history. Matches can then reach back across the cut, and the result depends only on the bytes, not on which thread did the work. An alternative is to have each thread emit an independent stream. That would lose cross-boundary matches and would not give one valid deflate stream. So every piece ends byte-aligned and non-final, and the caller closes the stream with a fixed empty final block, 0x03 0x00.

A piece can never turn into a stored file. In the internal state, start has to copy the history into the window and set strstart and blockStart past it. The history strings must also go into the hash chains. The end of a piece must call a non-final flush plus a byte-align step. On the caller side, the pool needs piece units, and the entry writer needs to handle pieces made from a file that changed since. Tests should check that the concatenated pieces plus the final block inflate back to the original. Output must match for any thread count. Edge cases to cover are a file just over one piece and a short last piece.